Two commands are missing from the main window. File offers only a fixed-location CSV export, with no way to pick the file name or folder. Users should get a File > "Export As..." entry that lets them choose where the spreadsheet goes. Tools > Comms offers only the fixed port entries 1 to 4. Users should get a "Choose Port..." entry that lists the serial ports the system detects, so a logger on an unusual device can be reached.

Program wires each main-window action in one of two places. wireFiles handles File: Open, Export and Export Graph, where exportCsv connects straight to NeruModel::exportCsv. wireComms handles Comms: Interrogate, Set Logger Clock, Logger Settings and the port group, whose triggers go to m_model.setLoggerPort. MainWindowActions is gaining exportCsvAs and choosePort actions, and the menus are gaining entries for them. Until something is connected to those actions, the new entries appear but do nothing.

Export As connects the same way Export does, directly to a model slot (NeruModel::exportCsvAs), because asking for the file and writing it belongs with the series data. Choose Port is different. It needs a dialog listing detected serial ports, and Program already owns the dialogs (m_saveDistrict) and handles the other dialog-driven commands such as showLoggerSettings. So it gets its own slot, Program::choosePort, rather than a model slot. The model gains only setPortDevice to record the result. For now choosePort is declared and left with an empty body, so the menu wiring can land before the dialog exists. I will fill it in later, probably so that it ends in setPortDevice. Both new actions are in updateEnabled's busy list, so they are greyed while a Comms command runs. A test should check that triggering each action reaches its slot, and that neither action fires while comms are busy.